Several test files each carry their own copy of the helper that maps a hazard class code to its list entry, and some also repeat the expected list texts. The copies can drift apart. They should live in one shared test place so every test uses the same definitions.

This CLI test file defines a file-local `entryOf` in an anonymous-namespace-style block. It walks `hazardClasses()` and returns the `listEntry` whose `listCode` matches, or an empty string for an unknown code. The main-window and damaged-data tests have the same function almost line for line, and they also redefine `kLikely`, `kBund` and the other entry texts. A test header that defines `kLikely` and `kAverage` as inline constants would clash as soon as it is included alongside them. I am moving all of these into a single support header, `support/ListEntries.h`. It keeps the texts spelled out literally rather than read from the program, so that a renamed entry still breaks the tests.

In this file the change is small. I include the new header and delete the local `entryOf`. The `kAcetic` arguments and `withRoot` stay the same. Because the header is included from several translation units, `entryOf` must be `inline` to avoid duplicate definitions. The local copies have to go completely, or they will collide with the shared names. The shared `entryOf` must still return an empty string for an unknown code, and the existing tests should pass unchanged.